Several of the end-to-end "road" tests for the galaxy screens each carry their own copy of the same helpers. These include a class that makes a seeded new game with two computer players and saves it, a click that waits for its sound and for the screen to change, a loop that finds the home sector from the player's first ship, and the setup of the preferences and save folder. The copies have already drifted: one click helper can wait for a log line and another cannot. I want one shared version in the road support code so the tests stay short and behave the same.

Today the road support header provides `patch_prefs`, `write_prefs`, `starbase_sector_of` and the `Road` fixture. The individual tests build everything else themselves. The production/crew test and the starbase test each define a `HomeGame` subclass of `ModelGame`. The two are identical apart from the save title, "Production" or "Starbase". Both also define a static `click_heard` with a file-local `MAP_AREA` box and their own road constant. The starbase version also takes a pixel threshold and an optional log line to wait for, and the production version has neither. The refusals test finds the home sector inline by walking the UI player's objects until it reaches a ship with a `sector_id`.

I'll move all of this into the `galaxy_road` namespace and the `Road` fixture. The new-game maker takes the title as a parameter, so neither test needs its own copy. It still calls `SetUp`, seeds `random_seed`, runs `headless_new_game` with two computer players, checks `ui_player`, and saves. `TearDown` always runs, including when the game fails to make. `click_heard` takes the fuller starbase signature, with pixels defaulting to 500 and the log line defaulting to empty, so the production call sites keep working unchanged. It becomes a non-static member so it can use the fixture's own road name and its shared star-map box instead of per-file constants. The sound line is built once and used both for the count before the click and for the wait after it. The fixture also gets a helper that writes the prefs, creates the Astrovane folder and returns the path of the first save. That removes the three-line preamble from each test. A `ScreenSpot` with -1 defaults and an `ok()` check gives the probes one shared way to say "not found". I still need to check that no other header, such as the screen probe, declares its own `ScreenSpot` that would clash.

`home_sector_of` returns the sector of the first ship that stands in a sector, or null when there is none. That matches the refusals loop, which kept the first hit. Callers still guard against a null UI player themselves. The production test should then drop its unused `<filesystem>`, headless and random includes. The starbase test keeps its `MAP_AREA` for its other uses.

This is a test-only refactor, so the check is that the existing road tests still pass unchanged. That covers the starbase seed loop calling the shared maker with "Starbase", the production road with its sound clicks, and the refusals probe finding the same home sector. One behaviour the tests should keep showing is that `click_heard` waits for exactly one more occurrence of both the sound line and any given log line. Then the star-map area has to change by at least the given number of pixels.